Two places define an identical spline projection: one that takes heights under a spline from the terrain and passes world points through unchanged. The new-track generator has its own copy, TGroundProjection, and the file holding the game-folder table has another, TTerrainSplineProjection. The two copies can drift apart. There should be one shared definition that both places use, and neither should behave differently.

The racing-line generator in AddRacingLine builds a local TGroundProjection over document.Terrain(). Its GetHeight forwards to TOstTerrain::GetHeight, and its Project returns the world point unchanged. An anonymous-namespace TTerrainSplineProjection in another file has exactly the same body; only its comment differs, saying the render panel draws the spline itself. I'm moving that class into its own header, layout/TerrainSplineProjection.h, and both files will include it. I'm keeping the TTerrainSplineProjection name over TGroundProjection because it says what the class does wherever it's used. The generator's note that "the samples are never drawn" is specific to that caller, so it belongs at the call site where ground is constructed, not on the shared class.

Behaviour doesn't change. The class still holds a reference to the terrain, so the terrain must outlive the projection. That is fine here because ground and spline are both locals in AddRacingLine. I need to remove the anonymous-namespace copy cleanly without breaking the closing of the game-folder array. A test worth keeping checks that a generated racing line's node heights match the terrain heights at the same x and z.